When the migration cannot write the report or the log, the console only says that the file could not be written. It does not say why. Users then search for a file that does not exist. When the system gives a reason, such as a full disk or a missing folder, the message should include it.

Today OwnerOnlyFile only tracks failed_. When a write, flush, fsync, fchmod or the final placement fails, the error number is thrown away. BatchRun::report can only print reportNotWritten or logNotWritten with the path. I want to keep the errno of the first failure. A single fail() helper sets both failed_ and the cause, and it only takes errno when nothing has failed yet, so a later error cannot overwrite the real one. The report and log writers pass the cause through. The message texts get a %2 slot: it stays empty when the cause is 0, and otherwise holds ": " plus germanSystemError's text. I don't put the reason in a separate line, because a single sentence reads better. The Windows QSaveFile path probably still reports 0, so that case needs a look.

The fault test for a report that does not fit should pin down the exact wording for ENOSPC, "konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger.". It should still expect exit code 0 and an empty folder afterwards. I should check that errno is still the write's errno when fail() runs, since nothing may call into the system in between.